The Kakuro play code keeps the combination lists for the selected sum in free-standing namespace variables: the across and down lists, the flags for which combinations fit, the entered-digit and usable-digit arrays, and the two headings. The rest of the play state already lives in `Kakuro::State`. Because of the split, the play state cannot be reset, inspected or handed around as one thing, and tests have to reach into loose globals. These values should move into the play state, alongside the selection, check mode and board. Hexagon should do the same. Behaviour must stay exactly as it is.

Today `SetPossStrs` works out a run's fit against `Poss` and writes the results into several namespace-level variables in `Kakuro`. The entered digits go into `LArray`, the usable digits into `PossArr`, and the combinations go into `PossStrsA`/`UsePossStrsA` or `PossStrsD`/`UsePossStrsD`, depending on `across`. `PossibilitiesState` reads those variables, together with `HeaderA` and `HeaderD`, when it builds the `play::PossState` for display. Everything else it needs already comes from `State`: `Paused`, `SelectedRow` and `KeyboardMode`. So one view of the game is split between `State` and a handful of loose globals. That is the real problem. A reset of `State` does not reset the lists. Code that holds or copies the state misses part of it.

The fix is to make these members of the state type and to qualify every use with `State.`. I could have wrapped the globals in accessors or grouped them in a separate struct. But `State` already holds the rest of the selection and check-mode data that these lists describe, so putting them there is the smallest coherent move. The body of `SetPossStrs` does not change otherwise. It still calls `play::FitSum` and `play::StoreFit` the same way, now with `State.PossStrsA` and the other members as targets. `PossibilitiesState` passes the same nine values in the same order, with the state members in place of the globals.

Hexagon has the same pattern. Its tests already go through `Hexagon::State.PossStrsA`, `State.HeaderA`, `State.Posns` and so on, so Hexagon's state type probably needs the same members, including `Posns`. I need to check every other reader of the old names: drawing code, the code that sets the headings, the UI glue, and anything that clears the lists between puzzles. A leftover reference to a removed global is a compile error, so the build will catch it. The one risk is a local or member elsewhere that happens to share a name. I also need to check how the state is reset, because the lists now follow it. The header comment on `SetPossStrs` should say the lists belong to the state, not to the namespace.

For the edge cases, the damaged-run tests matter most. A run past the board edge, or an impossible total or length, must still leave `PossStrsA` empty and clip to `LastRow`/`LastCol`. Only the storage moves, so `FitSum`'s handling of these cases stays as it is. Check mode must also survive `SetPossStrs` when it is called on its own, and still be cleared when `ApplyTotal` runs.

In the Kakuro sums test, the fixture's `SetUp` should seed `State.PossStrsA` and `State.PossStrsD` with 21 zero masks and clear `State.UsePossStrsA` and `State.UsePossStrsD` before `InitPossStrs`. The assertions should read the lists, the fit flags, `LArray` and `PossArr` through `State`. The expected values stay the same. For the 15-in-3 across run that is the same eight combinations, the fit strings and the entered and usable digits. For the down run it is three combinations while the across list stays at 21 empty entries, then four across combinations while the down list keeps size 3. For the damaged run it is the single 1 to 9 combination with no entered digits, and an empty list for each bad run.

The tests should confirm that each direction still writes only its own list and that nothing else changes. Identical expected values before and after the move are the evidence that behaviour is preserved. The Hexagon sums and play tests need the same switch to `State.`-qualified names, again with unchanged expectations.